Running a calculation, showing the calculation results graphically, using speed button 8, or reading a job file and calculating it from the numeric results command can all start while an open input window still holds edits its OK has not confirmed. The calculation then works on a job that differs from what the user sees on screen. Before any of these commands runs, the user should be told which window still holds unconfirmed changes, and that window should come to the front.

Today the main commands Berekening1Click, GrafischeWeergaveRekenresultatenClick and SpeedButton8Click are registered as plain lambdas that call their handler straight away. In Numeriek1Click, when the user picks a job file, the code sets JobFileName, calls ReadJob and then Berekening1Click without checking anything. Nothing looks at the open TCalidrexForm windows, so an editor whose OK has not been pressed can still take back or change what the calculation used. The shared window code is getting JobChangesConfirmed(). It walks the open TCalidrexForm windows, brings the first one with HasUnconfirmedChanges to the front, shows warning text 4410 with that window's title, and returns false. Each entry point only has to ask it first.

I put the check in the registered lambdas rather than inside Berekening1Click itself, because Numeriek1Click calls Berekening1Click directly after a read. There the check has to come before ReadJob, so the file is not loaded over an editor that still holds changes. The && short-circuit makes that happen: when changes are unconfirmed, nothing is read and nothing runs. JobFileName is still assigned before the check, and that needs a look in case it matters for a refused read. Echoinvoergegevens1Click only shows input and Numeriek1Click gets its check inside itself, so their registrations stay as they are. A test should open an input window, make an edit without pressing OK, and trigger each guarded command. It should then expect the warning, that window in front, and no calculation started.